When a multi-step transfer to or from a controller gives up on a step, the operator gets no clear account of it. This covers uploading or writing parameters, reading or writing ramp/soak programs, and loading, reading or writing menu items. The operator is not told which transfer stopped, at which step or menu item, on which register, or what the controller answered. They also cannot tell whether the buffer, the programs or the menu table were kept or partly written. One message should say all of this, so the operator knows the state of both sides after a failure.

Today the message strings cover only the raw failures: checksum errors, format errors, "Writing data compare fail !!!", and the read or write error prefixes that go in front of an exception code. When a transfer gives up on a step the controller keeps refusing or not taking, the user sees the bare answer text, or nothing specific. The menu Read All and Write All test expects four tries of the same request and then one told message. So the missing pieces are the transfer's name, its position, the register, and what happened to the local data. I am adding these strings next to the existing error texts.

I build the sentence from pieces instead of writing one whole message per case. The transfer names (upload, download, ramp read and write, menu load, read all, write all) get combined with either a "stopped at step n of m" fragment or a "stopped at menu item P" fragment. Menu items are known by their P number, so a step count would mean little there. The register is printed as four hex digits after "0x", the controller's answer goes in quotes, and a tail sentence follows. The tails differ by side. On reads the buffer or programs are kept; Read All says the earlier items were read into the table. On writes the controller now holds part of the data. The assembly itself belongs in comm_errors, next to ExceptionReplyText, which also has to count the plain write exception as a write.

The spacing has to be exact, because the test compares whole strings, for example "Reading all menu items stopped at menu item P101 (register 0x112A): the controller answered \"Writing data compare fail !!!\". The items before it were read into the table." Each fragment that starts with a word therefore carries its own leading space. The step number shown is counted from one, so the helper adds one to the index. The tests should pin down the complete text for both Read All and Write All, and that polling carries on afterwards.